Several test files each carry their own private copy of a loopback HTTP server and of a helper that builds a raw HTTP reply from a status line and a body. These copies drift apart and are tedious to keep in step. The tests should share one implementation so that each suite's intent stays clear and there is only one place to fix.

The score-server test has a table of paths, canned raw replies and expected outcomes. One row, the status-500 case, calls a local helper named answer to build "HTTP/1.1 500 Internal Server Error" with a "success" body. In the URL loader tests, the same kind of helper and a RawHttpServer class are defined in an anonymous namespace. The stat-sender tests use answer as well. I am moving the server and the reply builder into a shared LoopbackHttpServer.h. There the generic name answer would clash: the loader's server already uses a local variable called answer inside serve(). So I am renaming the shared helper to httpAnswer.

This file only needs its one call site switched to httpAnswer. It probably also needs the new header included in place of any local definition. Everything else in the table stays as it is. The test should still show that a 500 reply fails even though the body's first line is "success", and that the other rows keep their expectations.